The compaction test suite can't exercise the path where the compacted copy ends up with a different row count than the live database. A test should be able to tamper with the temporary copy mid-compaction. Then we can confirm the store is left untouched and the user sees "压缩后的数据库与原数据库的记录数不同，数据库没有改动。".

CompactStore builds the compacted copy at tempPath while a concurrent count of the live database runs. After it collects liveError, it goes on to compare counts and replace the store. The row-count mismatch check can't be reached from tests today, because a real copy always matches. Filling the disk or removing write permission fails earlier, so neither produces a short copy.

I'll add a file-local static std::function that returns through an accessor, plus a Compaction::SetCopyHookForTests setter. The hook runs with tempPath right after the live count finishes and only when error is still empty. It has to run before the counts are compared. Otherwise deleting a row from the copy in the test does nothing. When the hook is empty, CompactStore behaves as before.

The test deletes rowid 1 through its own connection and removes that connection before returning. It must clear the hook afterwards so later rows of the test aren't affected. The test should check the exact message and that the original rows are unchanged.